Installing into a prefix gives a Linux desktop an incomplete setup. The menu entry starts the program only when the prefix's bin folder is on PATH. Nothing registers the project file type or the menu entry with the prefix's desktop databases, so double-clicking a project does not open it in the program. The installed binary also keeps all of its debugging information. A plain `cmake --install` should produce a stripped program and a menu entry that works from any prefix, including one whose path has a space. It should also leave projects opening on double-click. A staged (DESTDIR) package build should leave database registration to the package manager.

Right now the install test checks the layout only. It installs into a temporary prefix whose path holds a space. It then runs update-mime-database over share/mime itself, the way a package manager's trigger would, and reads the menu entry. It expects Exec to be exactly "tallivero %f" and looks for that word under the prefix's bin folder. So the entry depends on PATH, and no test shows the install itself leaves the desktop able to open a project. The test did the registration step that a user running cmake --install never gets.

I want the install to do that step itself when it installs straight into a prefix. That means building share/mime/mime.cache and share/applications/mimeinfo.cache. It must skip this when DESTDIR is set, because those caches belong to the package manager and must not be shipped. The menu entry should name the installed program by its absolute path under the prefix, taken from the real prefix and not the stage folder. The installed copy should be stripped. The install rules and the desktop entry template still need a look to make this happen. The test then states the outcome. It drops its own update-mime-database call and fails if the install output mentions any error or warning.

Because the prefix holds a space, Exec has to be quoted. The desktop entry format unescapes the value first (\s becomes a space, other backslashes drop) and then applies the double-quote rule with its own backslash escapes. I write a small execProgram helper that does those two passes and returns the first word. Splitting on spaces is wrong here, and the old check did exactly that. The test then requires that word to be absolute and executable and to resolve to the same file as programDir()/tallivero. It also requires Exec to end with " %f". I keep the checks on Icon and MimeType.

To test a double-click end to end, I ask xdg-mime, the tool a desktop falls back on. I point XDG_DATA_DIRS at the prefix, give the test its own data home, config home and config dirs, and set XDG_CURRENT_DESKTOP to a generic value. I also unset the KDE, GNOME, MATE and session variables so xdg-utils queries the freedesktop databases directly. One catch is that xdg-mime splits data folder paths on blanks, so the spaced prefix cannot serve. I do a second install, once, into a prefix without a blank and pass it through a per-call environment. Rows check both "raffle.tlq" and "RAFFLE.TLQ", so an upper-case extension still maps to application/x-tallivero-project and the default opener is tallivero.desktop. I also assert that mimeinfo.cache contains the exact association line.

For stripping, readelf -S -W compares sections. The build tree's binary must still have .debug_info, which guards against a build that simply lost debug info. The installed copy must have no .debug sections and no .symtab, and must be smaller.

The staged case runs the install with DESTDIR and a prefix of "/opt/tallivero test". It checks that the MIME package XML is there and that neither cache exists. It also checks that Exec names the prefix path plus TALLIVERO_INSTALL_PROGRAM_DIR/tallivero, not anything under the stage folder. The test needs that macro to be defined from the build, which probably means touching the test's CMake setup.